The expression parser reports only a bare type code for what it has parsed. Callers need a fuller description of the parsed operand so code generation can make better choices later. Every existing caller, including the array-index step code, must keep emitting exactly the same instructions.

In CompileStep, when the target is an array element, I parse the index with ParseSum at the device's address value type. If the index comes back as a byte, only zl is loaded, so I emit "clr zh" before the address arithmetic. The "lsl zl / rol zh" scaling for integer and word elements follows. ParseSum and ParseExpression are about to return a structured result instead of a plain uint8_t. The byte comparison here then has to read the result's type field. Every other caller changes the same way: the ON selector, the element address into X, input, 1-Wire, LCD, print and timer code. Functions that return a parse result, such as Compile1WireStatement and CompileCrc8Function, now return that result type too.

I could have added an implicit conversion back to the type byte so that no caller changes. I prefer explicit ".type" access: a comparison against kTypeByte can't then quietly bind to something unintended, and each use of the type is visible where I will probably want the extra information later. Behaviour must not move. A test should compile a step on an array element with a byte index and check that "clr zh" is emitted, and check that a word index emits no "clr zh". The generated assembly for existing programs should come out unchanged.